The main window class exposes its inventory model, its master-list lookup and its web download code directly on its own public surface. As a result the window has become a catch-all, and tests reach into it through many separate accessors. I want those responsibilities grouped behind clear sub-objects. Data access (the inventory and master descriptions) should sit together, and the web side (the HTTP client settings and reading a downloaded inventory file) should sit together. Then the window stays a thin UI shell, and each concern can be reasoned about and tested on its own. Behaviour must not change.

Right now MainWindow answers Inventory(), MasterDescription() and ReadInvFile() itself. Web() hands back an object whose HTTPClient1 field the tests poke directly to set IdleTimeOut and HeaderInfo.Cookie. Tests in several files depend on these entry points: the main window tests, the inventory row tests, the web download tests and the file-reading tests. The root problem is that the window mixes UI wiring with data and network state. Every new feature widens its public API.

I'm moving the data-facing calls behind an Access() object on the window. So Inventory() and MasterDescription() become Access().Inventory() and Access().MasterDescription(). On the web side, ReadInvFile moves under Web(), and the raw HTTP client sits one level deeper, behind Web().Service(). I could keep forwarding methods on MainWindow so callers don't move. That would leave the wide surface in place and hide the new boundaries, so I'd rather update the callers.

Access() is probably non-const, because it likely hands out something that owns mutable state. A free helper like Keys(const MainWindow&) then has to take a non-const reference. Every test-side call site needs the mechanical rename, including the ones that call SetModified through the inventory. MultiOpenClick stays on the window, since it is UI. The tests should keep asserting exactly what they did before: row counts, CountText, Modified flags, master descriptions including the empty result for an unknown part, cookie handling, and the timeout. Unchanged results are the proof that the split preserved behaviour. The production callers inside the window also need updating, and that still needs a look.